Every walk over a root node's successors currently pays for a shared reference count on the successor index, just to stop a rebuild from freeing the index mid-walk. I want walks to cost nothing extra, while a rebuild during a walk still must not pull the index out from under it.

Right now CRavRootNode keeps its successor index, built on the first fact after the successor list changes, in a shared_ptr, and each walk in Propagate takes its own reference. That protects against a rebuild during a walk, but it means an atomic increment and decrement on every propagation, which is the hot path. The only thing that can free the index mid-walk is a rebuild by this same node, so the protection can be local instead: a unique_ptr for index_, a walks_ depth counter, and a retired_ vector that holds any index replaced while walks_ is nonzero. I prefer this to keeping the shared_ptr and copying it only when a rebuild happens, because the walker would still need its own reference to survive.

Nested walks are the edge case. A propagation can re-enter the same node, so retired indexes may only be cleared when the outermost walk ends, meaning when walks_ drops back to zero. Propagate and the rebuild code need updating to bump the counter and move the old index into retired_ when walks are under way. An early exit from a walk must still decrement walks_, so that the counter does not leak. A test should insert facts that change this node's successors during a propagation through it, including a nested one, and check that the walk finishes correctly and that retired_ ends up empty.